Two layout problems make parts of the app unreachable on smaller screens. When the main window is made narrower, the settings panel wraps onto more lines. This pushes the window's minimum height up until the status line or footer can fall off the bottom of the screen. The panel should scroll instead, so the whole window fits at every width between its minimum and the screen's width. Separately, in the output forms editor, when the list of forms is already taller than its view, a newly added form can appear out of sight. It should show whole so the user sees what they just added.

The screen-fit tests already check a few things. The first start fits. The minimum size fits, with each named widget inside the form. Secondary windows stay inside the available area. All of this is checked at one width only. As the window narrows, the settings panel's contents wrap, and its height feeds straight into the window's minimum height. At some widths that minimum can exceed the available screen height, and then lblStatus or ngFooter is cut off. The other side of the fix is probably to wrap the panel body in a scroll area, so its height no longer drives the window minimum. The settings panel tests are adjusted so they scroll each control into view before clicking it, which fits that design.

I want a test that walks the width from the room on screen down to form.minimumWidth(). It takes about sixteen steps, with a step of at least one pixel. At each width it resizes to the minimum height. It then waits briefly, processes events and resizes again, so the re-wrapped layout has settled before I measure. At each width I check three things. The minimum size grown by EstimatedFrameMargins must fit the available height. The window must actually sit at its minimum height. Both lblStatus and ngFooter must lie inside the form's rect. Failures are collected rather than stopping at the first. That way one run reports every width that breaks, along with the minimum and the actual size, which makes a regression easy to read. The test first asserts that the narrowest width is less than the widest, so the loop cannot pass without ever running.

An easier way out would be a fixed minimum height, or turning off wrapping in the panel. A fixed minimum would hide the symptom at one width and still break at another. Turning off wrapping would widen the window's minimum instead, which just moves the problem to width. Scrolling keeps every control reachable and keeps both minimums honest.

For the output forms editor, the test needs access to it from the main form. It goes through form.OutputForms()->Editor() and prepares the editor with StarterOutputForms(), an empty string, a default TGuid and default render options. Then it shows the editor and checks it fits the screen with VerifyInside. Next it calls AddForm six times, so the list grows past its viewport. After each add, the current item's visualItemRect must be contained in the list viewport's rect. Six adds should be enough to overflow the list from the starter set, though that depends on the editor's height. The point is that the new row is scrolled to, not only selected. If it shows only partly, that counts as a failure too, because the check is containment and not overlap. The fix itself is likely a call to scroll the list to the new item once it is added. This test relies on AddForm and Prepare being callable from tests.

The test file needs formoutputforms.h, guidtemplate.h, outputformchoice.h and QListWidget. Both slots are registered next to the neighbouring fit tests. Each test uses TIsolatedSettings and --nosave so it does not disturb real settings. The editor is hidden at the end so later tests start clean.

On edge cases: the width loop works in logical pixels against Available(), and frame margins are only estimated. A few pixels of slack in the real frame could still matter on a screen that is only just too small. That is why the check uses the framed minimum rather than the bare one.